On the page a user sees after logging in, the account header has buttons for fund transfer, deposit and withdrawal, account funds, and changing the password. Only the trade button does anything today. The other four should open their windows: a refreshed view of the account's funds, the fund-transfer window, the deposit/withdrawal dialog, and the password dialog with empty inputs. Each window should be reused when its button is pressed again. The screenshot tool should also be able to reach these windows and capture them.

At present UserWidget::initConnections wires only m_tradeButton, to slot_orderButtonClicked. That slot creates the OrderWindow the first time it is needed, keeps it in m_orderWindow and shows it. The fund, transfer, deposit and password buttons already exist as members but have no connection, so clicking them does nothing. The windows they should open already exist as classes: PersonalInfDialog, FundTransferWidget, DepositAndWithdrawalDialog and UpdatePwdDialog. The cause is just the missing wiring.

I will follow the order-window pattern. Each window gets a nullable pointer member, is created with this as parent on first click, and is shown on every later click. Creating them up front would build four windows the user may never open. Making a new window per click would leak them or lose their state. Two buttons need more than show. The account dialog should call slot_refresh after it is shown, so the figures are current on every open and not only the first. The password dialog should call clearInputs, so a password typed earlier does not stay in the fields when it is reopened. I still need to confirm both methods are public on those classes.

The header gets forward declarations, the four slots and the nullptr members. For the screenshot driver it also gets getters for the four buttons and the four windows. The window getters return null until their button is first pressed, and the header comment should say so. A check should click each button and assert that its window getter is then non-null and visible. It should also assert that a second click returns the same pointer. For the password dialog, it should type into the old-password field, close it, reopen it, and check that the field is empty again. The driver will fill each window and save it to its own image.